In the main window, long commands such as the date-range copy and the in-patient TIFF clearing run inline on the GUI thread and only pump messages while they work. When a server stops answering mid-command, the window effectively hangs: the command cannot be stopped and the window cannot be closed. These commands should run on a background worker, so the window stays responsive and the user can stop the running command. Closing the window while one runs should ask whether to stop it and close, or keep it running. Other start commands should still be refused while it runs.

Today every start command goes through guardedCommand. It takes an os::BusyGuard for the command's name, refuses the command if another one holds the guard, and runs the body inline. copyVisits and clearInpatientTiffs therefore run inside the click handler, and the guard is released when the handler returns. closeEvent sees os::BusyGuard::busy(), ignores the close and shows a message. The destructor only waits for BackupCommand and RestoreCommand. When a server stalls, nothing moves and nothing can break the command out, so the user just waits.

I want these long commands to run on a worker owned by the window. buildCommandRunner sets that worker up during construction, next to buildWindow. The hard part is the guard's lifetime. If I kept guardedCommand and started the worker from inside the body, the guard would be dropped as soon as the click returned. The command would still be running, but nothing would be refused. So I am adding a sibling, workerCommand. It builds the guard as a unique_ptr, refuses the command in the same way if it is busy, and passes ownership into the body. copyVisits and clearInpatientTiffs then take the guard and hand it to runCommand, which keeps it until the work ends. slave1Click and tooltif1Click switch to workerCommand. The other buttons stay on guardedCommand for now. The set runs probably also go through runCommand elsewhere, since the existing set-run test now has to wait for them.

For closing, I considered keeping the flat refusal, but the stall scenario is exactly the case where the user wants out. So when CommandRunning() is true, closeEvent asks through Confirm whether to stop the named command and close. If the user says no, the event is ignored and the command keeps running. If the user says yes, the code calls Runner->stop() and Runner->waitFinished(), then falls through to the existing BusyGuard check, which still covers backup and restore. One thing needs a look: the guard has to be released once waitFinished returns, or that check would still refuse the close. The destructor does the same stop-and-wait before its existing loop for backup and restore, because the worker reports back to this window and must not outlive it.

Edge cases: a close during a backup still gets the old message and no question. A close when nothing runs goes straight through. Confirm is a static std::function, so a test can answer it and record the question text. That text quotes os::BusyGuard::current(). Stop must also work when the link is stalled, so the worker probably needs a cancellation path that does not wait on the blocked socket. That lives in the runner, not in this file.

Tests should pin down several things. A click returns at once with CommandRunning() true. While the command runs, other commands are refused. Closing asks exactly once, and answering no leaves the window open. WaitForCommand lets the work finish. Against a stalled fault proxy, the event loop keeps ticking, Stop ends the command promptly with a line saying where it stopped, the destination holds only whole rows, and a second run completes the copy.